Test fixtures build their timestamps with a bare QDateTime from a date and time. That leaves the time zone to the machine running the tests, so expected dates and exports can differ between machines. Fixture timestamps should be built the same way production code treats wall-clock times, so results stay deterministic.

Right now the export file test gives the bare cache's `created` field a QDateTime made from QDate(2007, 3, 4) and QTime(5, 6, 7). The log notes windows test does the same for a log's `theDate`. Built like that, the value takes whatever time spec is the default, probably local time. Anything that serializes or compares it then depends on the host's zone and DST rules. I will route both through `WallClock::at` from "records/WallClock.h". That keeps the fixture construction in one place, so I don't have to hand-pick a time spec at each call site. It should probably match how records store times elsewhere, though I still need to check the helper's exact semantics.

I will add the header include at the end of each file, after the moc include. It must be reachable at the use site, and I need to confirm that the earlier use still compiles. Other test files that build timestamps this way probably need the same change, so I'll search for them. The tests should pin that exported `created` values and log dates come out identically regardless of the host time zone.